The reader can only show the one book it was started with: the book lives beside the executable, and bookmarks, notes and saved text all go into the program folder. A user with several books has to launch a separate copy for each one. That copy may also sit in a folder it cannot write to. The reader should be able to open another book in the same window, from a folder the user picks or from a list of recent books. Each book should keep its own user data in a per-book user folder, not in the program folder.

Today Form1::loadForm does everything in one pass. It sets up the printer commands and the saved toolbar tooltips, which belong to the window. It also sets up the index command, the history, the configuration, the book itself, the contents tree and the font commands, which belong to the book. It finishes by starting the unbold timer and setting the title. Nothing reverses any of this, so a second book cannot be brought in. The Notepad, the bookmark dialog and the save dialog (through the host's programFolder()) are all pointed at m_ctx.programFolder. That ties user data to wherever the executable lives.

I will split loadForm into two parts. The window-only work stays in it: the printer commands, the tooltips and the timer, which runs once. It then calls a new loadBook(), which holds everything tied to the book. A matching unloadBook() tears the book down. It hides the popup, unloads the notepad, and deletes the find, about and set-up windows. It resets the font commands, tells the link activation to forget its selection, and clears the display and the picture list, rebuilding the bitmaps from the now-empty list. It empties the tree and resets the history and the Back button. It marks the layout model for first activation again, so the next activation shows the new book's first article, and blanks the title. ArticleDisplay and LinkActivation need clear() and forget() methods for this. m_find and m_setUp are set to null after deletion because other code tests them. m_about is deleted but not set to null, which I need to check. If it is a guarded pointer that is fine; if not, it should be nulled too.

loadIndexCommand has a trap. It only ever disabled button 5 and the RealIndex item. Once it runs per book, a book without an index would leave them off for every later book that has one. So it now computes whether the index is present and sets both states from that. The notepad's folder is also set inside loadBook, so it follows the book. I rename the host's programFolder() to saveFolder(), returning m_ctx.userFolder, and CopySaveCommands is updated to match. The bookmark dialog also moves to userFolder.

Opening a book is a decision for the session, not for the window. So I will not put folder dialogs or the recent list into Form1. I add a BookOpener interface that Form1 holds, set through setBookOpener, in the same style as the EndingHandler. The OpenBook and RecentBooks menus are enabled only while an opener is set. connectBookCommands sets it to null first so that both start disabled. The recent-books menu is filled on aboutToShow, and an empty list is used when there is no opener. A chosen recent entry carries its folder as action data, and an empty folder is ignored. The open itself is queued with a zero-delay single shot. Unloading a book tears down windows while the menu is still handling its triggered signal, and queuing avoids that. The queued lambda checks m_opener again in case it was cleared in between.

Outside this file, main moves to a ReaderSession that chooses the book from the arguments or from the executable folder. Dialogs gains bookFolder, and the fake dialogs in tests get bookFolders and a request counter.

Tests should pin these points down. A book without an index followed by one with an index must re-enable button 5 and RealIndex. After unloadBook the title, tree, history and Back state must be empty. Without an opener both menu items are disabled, and with one they are enabled. Choosing a recent entry opens that folder only after the event loop turns. Saving, bookmarks and notes must go to userFolder.